REP rooms give developers no way to poke at a room's running Lua state. Pressing F2 while a REP room is on screen should open a Lua console bound to that room's own script state. The console should stop responding once the room leaves the screen.

Today REPRoomController just inherits RoomController's constructor. It has nothing tied to the editor shell, so F2 does nothing in a REP room. I'll give it an explicit constructor that builds a LuaEditor on mLuaState. The console is held in a unique_ptr, with the LuaEditor class only forward-declared in the header so the editor headers stay out of it. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

Registering in the constructor would leave F2 live for a room that isn't shown. So I'll hook OnViewAttached to register the F2 hot key and OnViewDetached to unregister the plugin from EditorShell::Instance(), if a shell exists. GetConsole exposes the console. The test should show that F2 is ignored before the room is added. It should also show that F2 activates a LuaEditor whose OnEnter sets a global in the room's state, and that removing the room clears the active plugin and makes F2 unhandled again.